Upload progress for bridge transfers is misleading. It counts bytes as sent as soon as the system has buffered them, so it runs ahead of what the server has actually taken. The Java side needs a way to ask how many bytes on a transfer's connection are still unacknowledged. That way progress and completion reflect what the server really received.

Today the launcher header declares and registers only the progress, exception and exception-fault natives. From Java, a write on a SocketChannel returns once the kernel has queued the data, and nothing tells Java how much is still waiting in the send queue. I'll add a JNI entry point that takes the SocketChannel, gets its file descriptor, and returns what SIOCOUTQ reports. I get the descriptor through the channel's getFDVal method, or its fdVal field if the method is missing. I considered counting progress differently in Java, but nothing there can see the kernel's queue. Linux ioctls are the direct route.

Edge cases. I return -1 when the channel is null, when the descriptor can't be resolved, when a JNI exception is pending, or when getsockopt TCP_INFO fails, which covers a non-TCP socket. I return 0 when the state is neither ESTABLISHED nor CLOSE_WAIT, because an ended connection holds nothing more for its peer. The header carries the JNINativeMethod and the BridgeExchange class name. Both service connect paths must register the native on that class. A test should pin -1 for a null channel and for a channel after close.